In the event-type window, moving the event type being edited up or down with "Kolumna na wydr." leaves the panel's column spinner showing the old number. Saving then writes that stale column back, so two event types can end up in the same print column. The panel should follow the move, and the save should keep it.

Right now aUpExecute and aDownExecute call present with the result of list_.Up() or list_.Down(), and aUpExecute returns focus to the grid. Only aUpExecute sets the focus explicitly. The spin box bound to f.lpw is created in buildPanel, but the window keeps no handle to it. While a record is in Editing mode, nothing refreshes that spinner after a move. Its old value then goes out with "Zapamiętaj" and overwrites the column the move just assigned. The controller side also has to keep fields_.lpw in step when the moved row is the one being edited. I expect that to happen in ZdarzList::move.

In the window I keep the spinner as a member, seLpw_, and route both actions through one helper, moved. The helper presents the result. Only in Editing mode does it set the spinner from ZdarzList::LpwOf(list_.fields().lpw). Then it focuses the grid, so Down now gets the same focus handling as Up. Reading the value back from the fields keeps the controller as the single source of truth, and the window never has to work out the new number itself. The window's header gets the QSpinBox forward declaration, the new member and the helper. A test should edit C in column 3, press Up twice and check the spinner reads 2 and then 1. After saving, the columns should be C 1, A 2 and B 3.